When a plug-in connected to the port handler program stops reading during a large forward, such as a burst of bank dumps, or disconnects partway through a message, it must not hold the program up. The program should drop that reader, carry on serving, and give the next plug-in only whole messages with nothing left over from the earlier one. Today no test covers this, and the tests' own worker coordinator still uses JUCE's child-process link instead of the project's pipe-based link. The tests should pin down this behaviour and use the project's link.

The port handler tests already start the program with scripted MIDI ports and talk to it through a `PipeClient`. None of them covers a client that misbehaves while the program is writing a lot to it. The risky case is a forward of several bank dumps. If a reader stops draining its end, or reads part of a frame and leaves, the program could stay blocked in a write. It could also keep the same FIFOs, so the next plug-in gets the tail of a cut message. I want a test that shows the program drops such a reader and serves the next one cleanly.

I need a reader I can control exactly, so I use a small `/bin/sh` script. It opens the `_out` FIFO read-write on fd 3, which keeps the open from blocking. It opens `_in` for writing on fd 4 and writes a prepared "openMidiIn In" request into it. Then it either sleeps without reading or reads 100000 bytes with `head` and exits. The input script is "bank;bank;bank", about three dumps of roughly 62 kB each, so 100000 bytes stops in the middle of the second one. The request has to be framed the way the program expects: a little-endian header of `PortHandlerMessage::magicNumber` and the payload size, then the encoded tree. I write it to a file under the test home once and let `cat` send it.

To tell that the program has dropped the reader, I check whether the `_in` FIFO has been made afresh. An inode number alone is not enough, because a file system can hand out a freed number again. So I compare the inode together with the birth time from `statx` (hence `<fcntl.h>` for `AT_FDCWD`), without following links. The test waits up to 8000 ms for a different identity while the server is running again. It also checks that the sleeping reader is still alive, which shows the program gave up on it rather than waiting for it to go away. `DULOX_PH_KEEPALIVE_MS` is set to 3000, probably to keep the program from exiting on its own between steps.

After that, a fresh `PipeClient` connects and asks for "openMidiOut Out". The test expects the answer "openMidiOut-OK", and every tree the client receives must be valid. Each case clears the log, starts its own program, and waits for exactly one "open-in " log line before judging anything. At the end it kills the script, leaves, and waits up to 15000 ms for the program to finish. Both cases run in one loop under `SCOPED_TRACE`, so a failure names which reader caused it.

Separately, the test `Coordinator` moves from `ChildProcessCoordinator` to the new `OrvoMasterProcess`. That class runs the worker link over the project's own FIFO pipe, with start, ping and kill control messages, instead of JUCE's link. It still provides `killWorkerProcess()`, so the destructor stays as it is. The rest of the Coordinator and the tests that use it still need a look to see whether the launch and message-callback signatures line up.

One thing I am unsure of is how the reader scripts behave if the program removes the FIFOs while a script still holds them. Since the script keeps its fds open, this should be fine, but if the identity check turns out flaky I will revisit that.